The main window icon bundles a 256×256 rendition that we no longer want to ship. It probably adds weight without being needed. The icon should offer 16, 24, 32, 48, 64 and 128 pixel sizes. The help test should accept that set and stop requiring 256.

Right now the window-icon check in HelpTest reads `s.mainWindow->windowIcon()` and requires `availableSizes()` to contain the square sizes 16, 24, 32, 48, 64, 128 and 256. It then draws the icon at 16 and at 256 and asserts two things: the image has the requested size, and the centre pixel's alpha is 255, meaning real artwork rather than an empty square. Once the 256 rendition leaves the icon, the containment loop fails on 256. The rest of the code that builds the icon, such as resource entries and where the sizes are added, needs to change with it, and I still need to find exactly where that lives.

I'm keeping the check list to the six remaining sizes and moving the large draw from 256 to 128. I could keep drawing at 256, but QIcon would then return the 128 picture without scaling it up. That would fail the size comparison, since the drawn image would be 128 pixels rather than 256. Drawing at the largest size that actually exists pins down that the top-end image is present and non-empty. The 16 draw covers the small end.